The list screens (sales, estimates, payments, billing) each repeat the same load sequence: initialise, empty the list, set the caption with the company name. Copies can drift apart. Every list screen should load the same way, each keeping only its own extra steps such as initial focus.

Today each list screen overrides onLoad and repeats the same steps: FormInit, its own Clear procedure (Clear売上一覧, Clear見積一覧, Clear入金一覧, Clear請求一覧), then setWindowTitle(screenCaption(...)) with a hard-coded title plus two spaces. After that, some of them set focus, and the billing screen also enables cmd元帳. The ListScreen constructor already receives the title, so the base class can own the whole sequence. I make onLoad final in ListScreen. It calls pure virtual FormInit and clearList, builds the caption from the stored title_, and then calls a virtual loaded hook.

On the sales screen, FormInit becomes an override, clearList forwards to Clear売上一覧, and the focus call moves into loaded. A hook is better than having subclasses call the base onLoad, because the order stays fixed and no screen can leave a step out. The estimates screen needs no loaded at all. Any other ListScreen subclass, including test doubles, now has to implement both pure virtuals. A test should check the order and that the caption still comes out as before. That only holds if each constructor's title matches the string that was hard-coded before, which I still need to check.